The screen tests for the playlist's right-click menu and for the tag window only count distinct colours in the window's area of the screen. The menu passes with three colours and the tag window with eight. That shows something was painted there, not that the window is shown correctly. A wrong, stale or half-composited picture can pass, as can a shaped window with garbage outside its shape. The tests should check that the screen shows each window as the window draws itself, and on failure say where the picture first differs.

Today `coloursIn` walks the device rectangle of a window on a screen capture and counts distinct colours, stopping at 16. `playlistMenu` calls it a fault when fewer than three turn up. `tagWindow` waits until eight or more appear. Both build the device rectangle by hand: geometry top-left times `devicePixelRatioF`, size times the same ratio. A colour count is a weak proxy. A window composited with the wrong contents, or shifted, or drawn with the wrong alpha outside a shaped region, can still show plenty of colours. I want a real comparison against what the widget paints.

The widget can tell me what it paints: `w->grab()` gives its own picture, which I convert to RGB32 so it compares cleanly with the screen read. The grab carries a device pixel ratio. I am working in device pixels, so I set that to 1 before painting onto it; otherwise a QPainter would scale. The place on screen comes from `screenRead::deviceRect(w)`, presumably the same geometry-times-ratio as before, now kept in one place. I take only its top-left and use the grab's size, so the two images always match in size.

Shaped windows need care. The menu probably has a mask (rounded or otherwise shaped). Outside the mask the screen should show whatever lies underneath, which in these tests should be the known `backdrop` colour. So when `w->mask()` is not empty I fill the expected image with `backdrop` and copy the grabbed pixels back only inside each mask rectangle. I scale each rectangle by the ratio and round through QRectF. With no mask, the expected image is the grab itself. I could instead just compare inside the mask and skip the rest. But checking the outside too catches a compositor painting an opaque box where the window should be see-through, which is part of what `alphaFault` worries about.

For the comparison itself I use `screenRead::compare` with a tolerance of 8, since colour conversion and compositing can shift channels slightly. Its difference reports where the pictures first part, and I prefix the window's object name, or its class name when it has none, plus its position. One edge case: if the window reaches past the screen, `screen.copy(at)` would pad with black and produce a misleading mismatch. So I check that first and report it as its own fault.

Callers change accordingly. In `playlistMenu` the drawn check runs first, and only if it passes does `alphaFault` run. The timeout stays at 15000 ms and the shot is still saved from the same device rectangle. In `tagWindow` the wait loop now re-reads the screen and retries until `drawnFault` is empty. `drawnFault` reads the position anew on every call, so the original worry about the window manager still placing the window is still handled. On failure I save both the screen and the widget's own grab, so the two can be compared by eye. The message keeps the X window geometry from `programDriver::geometry` for diagnosing placement mismatches. With nothing left calling `coloursIn`, it goes.

The tests should pin down that each window shows exactly its own pixels within tolerance, with the backdrop outside any mask. A window that ends up off-screen should produce a clear message rather than a pixel mismatch. The saved images should still be written under the same names.